Forms open wherever the window system happens to put them and at whatever size they ask for. On a small or low-resolution screen a large form can end up partly off screen, sometimes with its title bar unreachable, so the user can neither see all of it nor drag it back. Each form should instead appear centred on the usable area of its screen when it first shows, and never be bigger than that area. Title bar and left edge must always stay reachable.

Right now Form, a QDialog, does no placement of its own. When it becomes visible, the position and size come from the window system and the form's layout. Nothing checks the result against the screen's available geometry, so a tall dialog on a laptop panel can overflow the taskbar or the top edge. I want placement to happen once, at the moment the window goes from hidden to shown. It should only apply to top-level windows that are not maximised or full screen, because those states already set their own geometry.

Placement only makes sense at the final size, so I have to settle that size before QDialog::setVisible runs. That means polishing, activating the layout, and calling adjustSize unless the window already resized itself (Qt::WA_Resized). The geometry math goes into a free function, placementOnScreen, that takes the size, a minimum and the available rect. Because it is a free function, a test can check it without creating any window. Inside it I shrink the room by a fixed frame allowance for the title bar and borders, clamp the size to that room, and centre it. If the minimum size hint is still larger than the room, the minimum wins. In that case I push the left and top edges back into the room so the title bar stays grabbable. The move subtracts the allowance's top-left corner, so the desktop's frame lands inside the available area. If screen() is null I fall back to the primary screen, and if there is no screen at all I skip placement.

Tests for placementOnScreen should check four things. A small size is centred inside the available rect less the margins. An oversized request is clamped to that room. A minimum larger than the room keeps left and top at the room's edge. An offset available rect, such as a second monitor, is respected.